When no calculator is set in the settings, the calculator menu starts whichever program it finds first in a fixed order. That order ignores the desktop. A KDE or MATE user with gnome-calculator installed gets GNOME's calculator instead of their own. The desktop's own calculator should be preferred when it is on the PATH, and any other installed one used otherwise.

Today Settings::calculator() returns the configured value from "programas/calculadora" if there is one. Otherwise it walks a hard-coded list, gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc, and returns the first one QStandardPaths::findExecutable finds. The order is fixed, so the desktop only matters when a single calculator happens to be installed. I want to read XDG_CURRENT_DESKTOP, upper-case it and split it on ':', because values like "ubuntu:GNOME" list several names. A small table maps GNOME, KDE, MATE and XFCE to gnome-calculator, kcalc, mate-calc and galculator. When one of those names appears, its program moves to the front of the list.

I keep the whole list as the fallback rather than trying only the desktop's program, so an unknown or empty desktop still gets gnome-calculator first, as before. Every program in the table is also in the list, so indexOf never returns -1. The configured setting still takes priority.

A test should put stub gnome-calculator, kcalc and mate-calc on a temporary PATH. It should check that KDE, "ubuntu:GNOME", MATE and an empty desktop each start the expected program and nothing else.